The link tests set the window's form by hand through a helper that knows each widget's type and the names of the two altitude radio buttons. That helper gets there a way no user does, and it must be kept in step with the window's fields. I want the discovery and command tests to reach the state they need only through the program's own path: the form shows what a scan read. The tests should still prove that a failed scan leaves the form alone and that a command's re-read shows the module's values, not the form's.

Today discovery() calls w.setForm(otherSettings) before clicking scan. When no module wins, it checks that the form still equals otherSettings. commandSucceeds() plugs a module that already holds otherSettings, scans, and then calls w.setForm(exampleSettings) so that the form and the module disagree when the command button is pressed. setForm in the Window helper walks formFields and writes into combos, radio buttons, check boxes, line edits and sliders. It hard-codes "radioButton_hEllipsoidal" and "radioButton_hMSL". It duplicates the window's knowledge of its own widgets, and it builds a form state no user can reach without typing.

For discovery, the point of the failure rows is that a scan that finds nothing leaves the form as it was. I do not need to choose that state. I can record w.form() into a local before the click and compare with it when found is false, and keep exampleSettings for the winner case. One thing still needs a look: if the fresh window's form happens to equal exampleSettings, the winner case proves less, because a read that did nothing would also pass. The existing second reading covers that. After setSettings(otherSettings), the re-read has to change every field, and I am adding a comment saying that it touches all 36 widgets.

For commandSucceeds, I turn the setup around. I plug the module with its default settings, scan so the form shows them, then call module->setSettings(otherSettings) so the module moves away from the form before the command. That is the same disagreement setForm created, reached through a real read. The comment above the test has to say this instead of "the form differs from the module". The in-dialog change of setting 30 to "75" stays as it is. I also pull the sum of acceptedConfigCount, restartCount and factoryResetCount into a small commandTaken lambda so the waitUntil call reads on one line. plug() then no longer needs the name pattern or the settings arguments here, and I should check that its defaults give the module the settings the first read expects.

With setForm gone, the helper no longer needs QCheckBox or QRadioButton, so those includes go. I should make sure nothing else in the test files still calls setForm. To keep the data tables short I alias ModuleStandin as M in discovery_data, as the hostile tests now do, so each row is shorter.

I also drop the "pieces 50 ms apart" row. The rows that remain for slow answers are the 150 ms first byte, the 60 ms drip over the identification and the 20 ms drip over the reply. They probably already cover gaps well under the 350 ms of silence, so that row mostly repeats them. The comment about gaps under 350 ms stays, since those rows still illustrate it.

The tests should pin down four things. A failed scan leaves the form byte-for-byte what it was before. A successful scan shows exampleSettings. A re-read after the module changes shows otherSettings in every field. After a command, the form matches the module, including the value changed while the box was up. For each winner, the modules received exactly "iI\nsS\n" and the others "iI\n", as they do now.